The grid tool's Save and Import commands pause and restart the reading stream by pretending to click the toolbar's Pause and Start buttons. Before doing so they ask, through a separate hook, whether the command gate is open. This leaves a window where the stream can be touched outside the one-command-at-a-time rule. Save and Import should instead get their right to pause and restart the stream from the gate itself, the same way every other meter or stream command does.

Right now BindDataModule builds TGridToolCommands without the gate. It wires btnCurentDataClick and btnContinDataClick to lambdas that call click() on the toolbar buttons. StreamFree is wired to FCore.Gate().IsOpen(), and the grid tool checks it in MayTouchStream before Save or Import. That check is separate from the click, so the gate is asked once and then the stream handlers are reached through the buttons. Once the toolbar buttons go through gate.Command, and TMainCore's btnContinDataClick and btnCurentDataClick take a CommandGate::Pass, a synthetic click would try to enter the gate again from inside a command that should already hold it. A plain bool test also can't prove that the caller went through the gate.

So I pass FCore.Gate() into the TGridToolCommands constructor. The grid tool can then enter Save and Import through the gate and hand its Pass on. The two stream hooks become lambdas that take that Pass and call FCore's handlers directly, not the buttons. StreamFree goes away along with MayTouchStream, because the Pass now does that job. Run forwards the pass to each hook, and sbBtnSaveClick and spBtnImportClick take the Pass too. How those two are bound to their buttons still needs a look, probably through gate.Command. Tests should check three things. Save and Import do nothing while a memory command holds the gate. A cancelled Save still restarts the stream only when FRestartAfterCancel is set. Import pauses the stream with the same pass, without being refused by the gate it already holds.